RichTextBox.LoadFile reads whatever the path names in full. If it names a FIFO or a device, the program hangs waiting on it. If it names a huge file, memory runs out. Loading should fail with a VB error instead, and ordinary text and RTF files should load as they do now.

Today LoadFile opens the host path with QFile. It throws FileNonTrovato when the file doesn't exist and AccessoPercorso when it won't open, then passes readAll() to caricaDati. Nothing checks that the path is a regular file, so a FIFO blocks on open or read. Nothing caps the size either. PictureBox, the RTF tool, the atlas checker and the store builder are all moving to a shared leggiFileRegolare helper that takes a byte limit. I'll use it here too rather than adding another QFileInfo check by hand, so every reader rejects the same cases the same way.

For the limit I'm choosing 256 MiB, the same as LoadPicture. No panel could show that much text. In the RTF tool, error 7 from the helper means the file was over the limit, so that's probably what this path raises too. I still need to confirm that the helper keeps FileNonTrovato for a missing file, since callers may depend on it. Tests should cover a missing path, a FIFO (it must return an error, not hang), a file over the limit, and a normal file that still loads. Once this is done, QFile is no longer used in this file and its include can go.